The screen tests for the retirees and movazafin forms press bar keys such as F2, F5, F6, F7, F9 and Escape straight onto the screen widget. After a message, a question or the wait dialog has appeared, the screen's window is probably no longer the active one, so a later key can miss the bar. The test then checks the wrong state and fails or becomes unreliable. Each bar key in these tests should reach the screen as it would for a user returning to the form, so the mode, prompt and record checks test the screens' real behaviour.

Right now every bar key in these tests is sent with a plain QTest::keyClick on the screen. In the movazafin tests that covers F6 to edit, F2 to store or to show a found record, F7 to delete and F9 to open the register search. The retirees tests do the same with F5, F2, F6 and Escape, sometimes inside a loop that stores, checks a refusal and escapes several times in a row. The fixture makes the window active once, through showActive, which sets the active window and waits for it with qWaitForWindowActive. After that, no test makes it active again.

I think the cause is that the screen's flow opens other windows. A store can ask a question, such as whether to copy a deceased retiree to the movazafin form. It can report a failure or warning, or show a wait dialog. Any of these can take activation away from the screen. Bar keys are probably handled as window shortcuts, or at least depend on the screen's window being active. Once that is lost, a later keyClick may be dropped, and F2 does not store or F6 does not enter edit. The assertions after it, such as mode() being Browse, the prompts list, or records().count(), then fail for a reason unrelated to the behaviour under test. The failure is also likely to depend on timing and platform.

The fix I want sits in the test fixture, not in the screens. I will add a small static helper next to type() and showActive. It calls QApplication::setActiveWindow on the screen and then sends the key with QTest::keyClick. This matches what a user experiences: after a message or the wait dialog closes, the form is the active window again. I am not reusing showActive for every key. Its ASSERT and qWaitForWindowActive make it heavier, and it is meant for the initial show. Setting the active window before each key is enough to restore the state a returning user would have. I am also not changing the screens to force reactivation themselves, because the issue lies in how the tests drive them.

The change is a simple swap at every bar key on the screen widget in both test files. Keys sent to a child widget stay as they are, for example Return on the heirs grid after it is given focus, and so do type() and choose() on boxes. Escape inside the refusal loop also goes through the helper, because it follows a failure prompt, which is exactly when activation is most likely lost. Other screen test files that send keys directly to the screen probably need the same swap and still need a look.

No new assertions are needed. The existing expectations already pin down the behaviour. After a refused store the screen stays in Edit and keeps what was typed. F2 in browse stores nothing. F7 is refused while heirs remain, with the exact message. F9 followed by F2 returns to Browse and shows the found record. The question count is two after a second store and stays at two after a third. These checks should now pass every time, whatever dialog appeared before the key.